The data module and environment types sit in the application layer, but much outside the main window depends on them. Examples are the UI context, startup and the test harnesses. They should live in layers that match what they are: persistence belongs with the store, and workstation settings belong with core. That way lower layers stop reaching up into app.

The main window TfrmTOVIRAK currently includes "app/data_module.h" and "app/environment.h". It holds an app::Environment m_env and an app::DataModule m_data, and hands out references through environment() and data(). ui::AppContext and the startup functions take the same app types. That means ui and store-level code depend on app, which runs the wrong way. The data module goes to store and the environment goes to core, with headers moving to match. In this file that is a mechanical change of includes, member types and accessor return types. The member order stays as it is, so construction order relative to m_ctx is unchanged.

I am doing a real move rather than leaving app aliases. Aliases would keep the backward dependency alive. Every caller has to switch at once. That covers startup.h's startUp, readWorkstationSettings and openWorkstationDatabase, AppContext, and all the test harnesses. Related moves go along with it: help files to core, and programWindows from ui to app. The existing tests compiling and passing against the new names is the check. No behaviour should change.